Parsing the maker's version texts (such as "b 2.1.0 build 123" or "demo 1.2.3") and handling "2014.07.31" manufacture dates currently lives in the device profiler, next to XML lookups it has nothing to do with. Release kinds are bare numbers as well. These belong with the firmware version and a date type of their own, so other code can use them, and the known-device list's dates should write out and read back unchanged.

Right now the release kind is a plain int16_t, and its only documentation is a comment mapping 0 to 3 onto release, beta, alpha and demo. getReleaseTag switches on literal numbers. DeviceProfiler holds parseVersionText, which hard-codes the same numbers, and parseManufactureDate, which returns a nested DeviceProfiler::Date that has no way back to text. I'll add a scoped ReleaseKind enum over int16_t but keep the field a raw int16_t, because units and files can carry values outside the four names. For the same reason getReleaseTag casts to the enum and falls to default for anything unnamed. I'll move the version parser onto FirmwareVersion with the enum in place of the literals, and take the leadingValue helper along with it. The date becomes a ManufactureDate struct with fromString and a toString that writes "%4d.%02d.%02d".

DeviceProfiler's readDeviceList signature has to switch to ManufactureDate, and its callers probably need a look too. The tests should check each release tag and casing, as in "  A 1.0.2 BUILD 9 ", plus empty and garbage input giving a default version. They should also check that a partial date like "20" reads as year 20, and that toString followed by fromString round-trips, including the all-zero unset date.